When the steady tilt estimate goes wrong, the robot loses its position fix even though it sees plenty of landmarks. This happens after a brief jolt that the gyroscope registers but the body does not keep. A single rogue gyro reading should not cost the fix. When the steady tilt cannot explain what is seen, localisation should still succeed using the plain, instantaneous tilt, and it should give the same place as an undisturbed cycle.

Today `localise_today` calls `locate_from_landmarks` once, with `steady_up_` as the torso's up direction. When that call fails, no `FRESH_POSE` is set and the pose filter gets nothing for the cycle. `steady_up_` is probably a gyro-integrated tilt, so one jolted sample can leave it skewed. A cycle of 600 deg/s about one axis amounts to about 12 degrees of roll. The landmarks, seen through that wrong tilt, then fail the fit even though the accelerometer-based `s.torso_up_` still says the robot is upright. I keep the steady tilt as the first choice, since it is presumably the better estimate most of the time. I try the plain tilt only when the first fit fails. I don't replace the steady tilt or blend the two, because a wrong tilt that still fits would quietly pass, and dropping the steady estimate would throw away its usual benefit. The fallback runs only on failure, so cycles that already locate should behave as before. The outputs `fix`, `heading` and `sigma` come from whichever call succeeds, which probably relies on a failed call not leaving anything the later code reads.

The test builds a `(See …)` message from `synthesise` for an upright pose at x 10, y 2, facing the far goal. It parses that with an accelerometer reading of straight-down gravity and a gyro roll rate of either 0 or 600. In both cases it checks that `FRESH_POSE` is set and that x and y fall within 0.05 of the true pose. The zero case is the control. The jolt case is the one that should need the fallback.